The fake registry used by the tests repeats the same lookup and missing-value handling in both its text and byte query methods. I want one shared lookup path so both queries treat absent names the same way and the fake stays easy to extend.

Right now QueryText and QueryBytes each search m_values and return RegValueType::Missing early when the name is absent. In that early return QueryBytes leaves the caller's vector untouched, so a missing value can leave stale bytes behind. QueryText only writes text when the stored type is Text, and it cuts the data at the first '\0'. I want a single const lookup that returns a FakeValue by value, giving a value of type Missing with empty data when the name is absent. I prefer that to returning an iterator or pointer, because then neither caller needs a null or end check. Copying is cheap enough in a test fake.

The edge cases follow from this. For a missing name, QueryBytes now assigns an empty vector, which is a small change in behaviour. QueryText still leaves text alone for Missing or non-text types. Truncation still uses std::min of maxBytes and the data size.

Tests should pin down four things. A missing name returns Missing. The byte vector is empty after querying a missing name. Byte reads are capped at maxBytes. Text stops at the first embedded NUL.